Meshes exported from 3ds Max sometimes come in with faces missing or wrong. Every mesh 3ds Max writes holds a local-axis chunk of twelve floats that the reader does not know. The reader looks through that chunk word by word, so a float such as 10.05, whose upper half equals the face chunk's id, is read as a real chunk. In one nine-box file the seventh box's pivot does this. Chunks the reader does not know should be passed over whole, so that their contents are never taken as mesh data. Damaged files should still recover as well as they do today.

Today a container walks its content one 16-bit word at a time. If a word equals a sub-chunk id the container knows, subChunk reads it and consumed grows by that length plus two. Any other word is stepped over by two bytes and the next word is tried. The header comment says this, and one test even relies on it: an object nested inside an unknown 0x0123 chunk is found, so the file yields two faces. That search is what makes damaged input survivable, but on well-formed input it means the reader looks inside chunks it has no business reading.

The 3ds Max local-axis chunk, 0x4160, is the case that breaks. It is not in the known set, so its twelve floats get scanned as words. Any float whose upper or lower half equals a known id gets taken as that chunk. For example, 10.05 holds 0x4120, the face chunk's id. The bogus face chunk then reads garbage, and it can swallow or spoil the real face chunk that 3ds Max writes right after the local axis. Adding 0x4160 to the known set would fix this one chunk, but every other unknown chunk with float or byte payloads has the same weakness. The root cause is scanning unknown content at all.

So when a container meets an id it does not know, it should read the 32-bit length that follows and skip the whole chunk. I'll put that in a small helper, called only when subChunk declines. The helper remembers the start, two bytes before the current position, and reads the length within the container. It accepts the length only if it is at least 6 and does not reach past the lesser of the container end and the data size. It then seeks to start plus length and returns that length. The caller adds the length as is, since it already counts the id word; this is unlike the known-chunk branch, which adds length plus two. If the length cannot be right, the helper seeks back to just after the id and returns nothing. The caller then adds 2, exactly as today, so damaged content is still searched word by word. I keep the viewport record limit check and the final seek to s.end unchanged. If the length itself cannot be read inside the container, the helper also gives nothing, and the loop's next u16 read probably ends the walk as before.

One visible behaviour changes on purpose. An object buried in an unknown chunk is no longer found. That test now expects one face instead of two and is renamed to say that unknown chunks are skipped by their length. I'll add two cases for the fallback. One has a length of 4, below a header's. The other has a length of 100000, past the container. In both, the object that follows must still be read. The header comment needs rewriting to describe skip-by-length, with word stepping only as the fallback, and the new consumed accounting.

The regression test should build meshes the way 3ds Max orders them. That means vertices, texture coordinates, the local axis, then faces carrying a 0x4150 smoothing chunk, with a second box after the first. It should run over many axis payloads: the real pivot with 10.05, and for every id the walker knows, a float with that id in the upper half and another with it in the lower half. Each case must give three faces, a faceCount of 3, seven vertices and the expected corners for both boxes. The square's two triangles should still pair along the diagonal, giving exactly one paired edge.

I should also check that the known-id list in the test matches what subChunk actually recognises in every container. If it misses one, the test loses part of its coverage.